The test that checks the voice output is silent whenever the emulation thread is stopped does not test reliably. While the thread runs, the test's wait reads the thread's own voice state with no lock held, so the two race. The wait also only sees a block counter change, which does not prove the voice ring holds real sound. The silence checks after each stop could then pass without proving anything. The test should wait only in ways that are free of races, and it should make sure real samples are present before each stop.

Right now one helper, voiceSilent, checks two things. It checks that every byte of VoiceStage in m->sound.voice equals kSilenceLevel. It also checks that the first locked range of the voice ring, taken through audio.Lock on kVoiceBuffer, is all silence. The helper runs inside the onCreate and dialog callbacks while the thread is stopped, and that use is fine. The trouble is the loop. Before each F1 press or the other action, it copies VoiceBlock and spins until the value changes, and it does this while the thread is running and writing that field. That read has no lock, so it is a data race. Also, a changed VoiceBlock does not mean non-silent bytes have reached the ring. If the ring were already silent, the checks done while the thread is stopped would pass trivially.

I will split the helper. The ring check goes into its own lambda, ringSilent. It works only through the mixer's lock, so it is fine to call while the thread runs. voiceSilent keeps the VoiceStage check and then calls ringSilent, and I will note in a comment that it is only valid while the thread is stopped. The loop will wait on !ringSilent() instead of VoiceBlock. That wait takes the lock properly, and it also proves there is sound to clear before each stop. I will pull the byte predicate out as isSilence so both checks share it.

One edge case matters. The wait now assumes that running "quiet.ws" puts at least one non-silent byte into the first locked range within WaitFor's limit. If it does not, the test fails at the ASSERT instead of passing vacuously, which is what I want. The test should still require that every recorded entry in silent is true after the four stops.